Searching a buffer for the frame sync word is slow on large captures because every byte offset gets a full sync check, even though most offsets cannot possibly start one. Make the search faster while returning exactly the same offsets as now.

Right now `findFrameSync` rejects buffers shorter than 8, then walks every index with `i + 4 < length` and calls `isSyncAt` at each one, so the last offset tried is `length - 5`. A match returns `i + frame::kSyncSize`. Most offsets fail on the first byte, so I want `memchr` to jump to candidates whose first byte is 0x55 and run `isSyncAt` only there. This assumes every sync word begins with 0x55, which I still need to check against `isSyncAt` and the sync constant. If a candidate fails, I step one byte past it and search again. I prefer `memchr` over a hand-unrolled loop because the library version is already vectorised.

The bound has to stay identical. I set a pointer `last` to `buffer + length - 5` and search up to and including it. The `length < 8` guard keeps that pointer inside the buffer and keeps the `memchr` length at least one. A null result means no match, so the function returns -1. Tests should cover a sync at offset 0, a sync starting exactly at `length - 5`, one starting later that must not be found, stray 0x55 bytes before a real sync, and a buffer with no 0x55 at all.